When the add-in raises certain file errors by number (52, 57, 61, 68, 71, 75), the run-time supplies no description for them. Users then see only the number in messages such as "Error in PartTransfer". These errors should carry the run-time's usual wording, for example "Disk full" or "Device unavailable", the way 53, 70 and 76 already do.

`defaultErrorDescription` maps an error number to text through a switch. It already covers file not found, permission denied and path not found. It has no case for bad file name or number, device I/O error, disk full, device unavailable, disk not ready, or path/file access error, so `raiseError` with one of those numbers probably yields an empty or generic description. The part-transfer dialog raises 52 and 68 directly and prints `e.description()` for errors it does not expect, so the gap shows up to users.

Nothing else in the run-time seems to use these numbers by name. So I'll define them as constants in an anonymous namespace in this file rather than adding them to the shared error header, and put the cases in numeric order next to the existing ones. The add-in keeps its own constants for 52 and 68, and that is fine. A test should loop over 52, 53, 57, 61, 68, 70, 71, 75 and 76, call `raiseError(number)`, and check that the caught `HostError` keeps its number and has the exact description text.